The exclusive file writer has no way to undo a write that only partly lands. When the disk fills up mid-write, some bytes of a record may already be in the file, and callers cannot remove them. A torn tail stays in the log. Callers need two things: a way to cut the open file back to an earlier length, and a way to ask how many bytes it holds. A later write should then carry on exactly at the cut, with no gap and no leftover bytes. This should work the same on POSIX and Windows.

Today `ExclusiveFile::Write` loops over `WriteSome` until everything is written or a call fails. `WriteSome` writes at the handle's current position, using `::write` on POSIX and `WriteFile` with a null overlapped structure on Windows. The object never records how much the file holds. So after a failure there is nothing to say where the good data ends, and nothing can cut the rest away.

I want the object to keep its own byte count, `size_`. `Write` adds each chunk's `n` as it goes, so bytes that a full disk accepted before refusing more still count. `Truncate(size)` refuses when nothing is open or when `size` is greater than `size_`, because it should only cut back and never extend. Otherwise it calls a per-platform `SetLength` and stores the new size. On POSIX that is `ftruncate`, retried on `EINTR`. On Windows it moves the file pointer and calls `SetEndOfFile`.

Cutting the length does not move the write position on POSIX, so a plain `::write` after a truncate would leave a hole. I could seek after each truncate, but then the position and `size_` could drift apart. Writing at an explicit offset removes that risk: `pwrite` at `size_` on POSIX, and on Windows an `OVERLAPPED` carrying `size_` split into low and high words. The Windows handle is not overlapped, so the call still completes in place. `Close` must reset `size_` to zero so a closed object reports 0 and refuses `Truncate`. I still need to check whether `Create` on an already-used object starts from zero in every path.

The edge cases to cover are these. Truncating to the current size succeeds and changes nothing. Truncating one byte past the end fails and leaves the size unchanged. Truncating to 0 and then writing gives a file holding just the new byte. Reopening with `Create` gives an empty file.

The first test pins these edge cases. It also checks the case that motivates the change: after a cut, the next write follows on with no gap, and `ExpectWhileHeld` confirms the exact contents while the file is held. The second test uses `zeltest::RunOnSmallDisk`. It writes a head, fills the disk with `FillDisk`, and then attempts a large write that must fail. The reported size must be above the head's length, since the rest of the last block was taken, and below head plus the large write. `Truncate` back to the head must shrink the real file. After the filler is removed, writing "end" must give exactly head plus "end". Making a small disk may not be possible everywhere, so that test skips with the error text instead of failing.